Paging through the catalogue is slow. For each page, the database planner sorts the whole list of games instead of walking the index. This happens because it prices random reads as far dearer than sequential ones, and that is wrong for data kept in memory or on SSD. Pages should come back quickly and still give the same rows in the same order.

Every connection now runs kSessionSettings, which puts TimeZone to UTC and turns jit off through set_config, with false so the settings last for the session. random_page_cost is left at the server default. On our storage, a random read costs little more than a sequential one. The default makes index walks look expensive, so for a catalogue page the planner picks a full sort. I'll add set_config('random_page_cost', '1.1', false) to the same select. That keeps every per-session setting in one statement run once per connection, rather than changing server configuration we may not control. I'll extend the comment to say why, as was done for jit.

The setting only changes the plan, not the results. Even so, a test should pin down that a later page is exactly a slice of the full ordered list. It should cover embeds and an order on columns the selection doesn't show (published_at.desc.nullslast, id.asc), and check that each row still carries its embeds. The query building in select_rows, which now tracks the columns that row_json reads, probably also needs attention in this work.